Hover tooltips in the info box are always drawn in one fixed font. When the hover text has characters that font cannot render, such as non-Latin script, the tooltip shows garbled or missing glyphs. The tooltip should use a font that can display the text it is showing.

Right now `OrxInfoBox::restingCheck` waits until the pointer has moved less than a pixel. It then takes the text from `hoverText`, or an empty string if there is none. It sets `Fl_Tooltip::font` to the box's `tooltipFont`, zeroes the delay and shows the tooltip at once through `enter_area`. The font choice never looks at the text, so a string outside the font's coverage renders badly. The toolkit already has a text-aware font helper in `toolkit/fontForText.h`. I'll pass it the text and keep `tooltipFont` as the preferred default. Plain text then keeps the configured font, and only text that needs another font changes. This works better than switching `tooltipFont` globally, because a global switch would change ordinary tooltips too.

Edge cases are the empty string when `hoverText` is null, and mixed-script text. For the helper's behaviour on both I still need to check `fontForText.h`. A test should pin that ASCII text keeps `tooltipFont` and that non-Latin text gets a font able to render it.